The document code tells its views what to redraw by passing bare numbers to the host's UpdateAllViews: 0 with an item, 1 with a rectangle, 2 after the work area changes size, 3 for a full redraw. Nothing at the call sites says what these numbers mean, so a wrong number or a number paired with the wrong payload is easy to write and hard to spot in review. Some editing code also hard-codes menu command ids as raw integers. I want every view-update call and command id to be spelled by name, with no change in what is redrawn when.

Right now every place that changes the board notifies the views through m_pHost->UpdateAllViews (or a local host pointer) with an integer hint and two payload slots. From the call sites the protocol is consistent: 0 always comes with nullptr for the rectangle and an item or a whole sheet as the third argument (DeselectEqual, SelectItemWith, DeleteSelectedItem, MoveAllSheets, the layer swap). 1 always comes with &m_repaintRect or m_doc.RepaintRect() and a null item (ToggleLayerInRect, MoveSetItems, ScaleSelection, ClearSheets, SelectCutterTargets, the cutter and split helpers). 2 appears only after OnWorkArea resets the view rectangle. 3 comes with two nulls after the table dialogs, the part and net managers and the layer save/restore.

The trouble is that the meaning lives only in the reader's head and in whatever the view does with the number. Nothing stops someone from passing 1 with an item pointer, or 0 with a rectangle, and a typo between 2 and 3 compiles just as well. The same problem shows up with command ids: the turret table keeps its own array of numbers from 32910 to 32917 and a separate 32915 for via input, and the cutter code defines its own ID_CUTTER_* constants from 32964 to 32968 locally instead of using the shared resource ids.

I'll introduce a named hint type with four values, RepaintItem, RepaintArea, ResizeBoard and RepaintAll, and keep the existing UpdateAllViews shape of hint, rectangle and object. The code invites another approach: split the call into separate methods such as a repaint-item call taking only the item and a repaint-area call taking only the rectangle, which would make the wrong pairing impossible. That is a larger change to the host interface and to whatever sits behind it, and the view side probably still dispatches on a single hint value. Naming the hint gets most of the readability at a fraction of the risk. The values must keep their current numbers, 0 through 3, so that any code still comparing against integers, and the view's update handler, behaves exactly as before.

That means the host's UpdateAllViews signature has to accept the new type, and whatever the implementation forwards to still needs a look to confirm it converts cleanly and that the view's switch matches the new names. I have to catch every caller, not just this file: the table dialogs, OnWorkArea, the managers, LayerSaveRestore, OnLayerSwap, ItemSplit and CutterEdit all pass raw numbers today. For the command ids, I'll drop the local constants and the kViaInputCommand literal in favour of ID_INPUT_LINE, ID_INPUT_ARC, ID_INPUT_SUR, ID_INPUT_LAND, ID_INPUT_TEXT, ID_INPUT_VIA and the resource header's ID_CUTTER_* ids. Before relying on them, I need to check that those ids have the same values as the literals they replace and keep the same column order, or the turret counts and the via check in FillTurretCombo would shift silently.

The pointers themselves do not change. DeselectItemWith and DeleteSelectedItem still notify before the item is deleted, and SelectItemWith still notifies with the stored copy before the board's original is freed. Renaming the hint must not reorder any of that.

A test should use a fake host that records each hint together with its payload. It should pin down that DeleteSelectedItem reports RepaintItem with the very item pointer and a null rectangle, that ClearSheets on the selection reports RepaintArea with the cleared rectangle, that OnWorkArea reports ResizeBoard, and that the table dialogs finish with RepaintAll and two nulls. It should also check that the numeric value of each hint equals the old literal.